glTF documents that carry animations load today as still scenes: a node driven by a translation, rotation or scale channel never moves, however far the scene's time is set. Files with skins or morph targets are also drawn without any word that part of them is left out. I want node animations read and played, so that setting the scene's time places each animated node where its keys say. That covers linear, step and cubic-spline keys, holding the last key after the end, and the shorter arc for rotations. Skins and morph targets should be reported as not drawn yet.

Right now the builder makes materials, makes meshes and builds the scene graph, and nothing reads the document's animations. The one place that turns a quaternion into a matrix is `rotationOf`, which normalises the four doubles and writes out the rotation matrix inline. The scene graph is built from a pending stack with a `placed` flag per document node. Nothing keeps the `SceneNode` made for a given document index, so a channel that targets "node 0" has nothing to find. That missing map is the first thing to add. I'll fill a `madeNodes` vector with nulls to the document's node count and set each entry as `makeNode` returns. Nodes that never get placed keep their null, and a channel aimed at one of them has to be reported, not followed.

Animations have to be built after `buildScene`, because only then is that map complete. A channel moves one component of a node's transform. A node may get translation, rotation and scale from different channels, or even different animations, and every component it lacks must keep its static value. So I'd rather keep one TRS animation per target node, gathered through a map from node index, than bake matrices per channel. Each frame can then compose the three parts into the node's transform. The sampled rotation needs the same quaternion-to-matrix formula `rotationOf` already writes out. I'll move that into a static `Matrix4::fromQuaternion` so the loader and the animation share one copy instead of two that could drift apart.

Sampling has a few edges the spec pins down. STEP holds each key until the next one. LINEAR interpolates, but for rotations it must go the shorter way: when the two quaternions' dot product is negative, one of them is negated first. A CUBICSPLINE output holds three values per key, in tangent, value and out tangent, and the tangents are scaled by the key interval. Times before the first key or after the last hold the end values. An interpolation name outside the three known ones should be reported and probably treated as linear. The animation's end time is its last input key.

Skins and morph targets stay out of scope, but they shouldn't be silent. `makeSubMesh` will report a primitive with targets as "has morph targets, which are not drawn yet". `makeNode` will report a node with a skin as "has a skin, which is not drawn yet". Those messages now come from the generated conformance models. So `EveryGeneratedModelLoadsAndDraws` has to accept "which are not drawn yet" and "which is not drawn yet" next to the extension and missing-position cases, and its comment should say so.

For the loader test I'll grow the existing triangle document rather than write a new one. The keys go after its 44 bytes: two float times at offset 44, then the outputs at 52. That means a longer buffer, two new buffer views and two new accessors. The output count is 6 for a cubic spline and 2 otherwise, VEC4 for rotation and VEC3 for the rest. An `animations` entry goes in ahead of `extensionsUsed`. The binary is probably best made with the existing `bytesOf` helper at the larger size, with the times and outputs copied in afterwards.

Each case checks where the node takes the point (1, 0, 0). A linear move to 2 gives x = 2 at half a second. STEP gives 1. Time 3 holds the end key, giving 3. Scale from 1 to 3 gives 2. The spline case starts at 0 with an out tangent of 4 and ends at 2, which gives 2.5. The rotation case ends on a quarter turn about −Y written with a negative w. Taking the shorter arc gives an eighth turn about −Y, so the point lands at (cos 45°, 0, sin 45°), and a wrong sign would send it the other way. I'll also assert no error messages, exactly one animation, and an end time of 1.